Two of the pointwise convolution tests build their expected output the same way. Each computes the direct pointwise result, then walks every batch, output channel and spatial position by hand to apply a per-element post-step (scale and shift with a clamped activation in one, adding a second input then scaling and rectifying in the other). The copied nested loops and index arithmetic make the tests harder to read, and a new fused-operation test would have to copy them again. The wanted outcome is the same expectations, with each test stating only its own per-element rule.

Right now directPointwise gives the reference convolution output. The scale-and-activation test and the addend test each take that result and run their own triple loop over n, output channel c and the plane (input height times width). In each loop they work out the flat index (n * out + c) * plane + p and overwrite the value in place. The only real difference between the two tests is the formula applied to each value. One uses the channel's gain and shift and clamps to [0, 6] before dividing by 6. The other reads the addend at the same flat index, then multiplies by the gain and takes max with 0.

I'll move the traversal into a template helper next to directPointwise. It takes the same inputs plus a callable. The callable gets the value, its channel, and its flat index in the blob, and it returns the replacement value. Passing both c and the flat index covers both current uses: per-channel parameters need c, and the elementwise addend needs the index. The scale test can simply ignore the index. I'm using a template parameter rather than std::function because it keeps the call cheap and lets the tests pass capturing lambdas directly.

The helper has to reproduce the old indexing exactly. The plane comes from input.size[2] * input.size[3], and the output layout is assumed to be NCHW with outChannels channels. That layout is what directPointwise presumably produces, since the old loops relied on it too. The batch count is still read from input.size[0]. I write the result back through out.ptr<float>(), so this assumes the output is contiguous float, the same assumption the old code made. Because the value is captured before the callable replaces it, reading `v` inside the lambda behaves exactly like the old in-place update.

Nothing outside these tests needs to change. The expected matrices can now be const. The tests should still compare against the network output with expectEqualToRounding and should still pass unchanged. That shows the refactor kept the reference computation the same. Future fused-op tests can use the same helper.